When a backup destination's network share or USB stick is not there, its empty mount folder stays behind. A scheme run then quietly writes the whole backup onto the local disk. A run should refuse when Folder 2 now sits on a different file system than it did at the scheme's last completed run. It should warn the user instead.

Today runHead checks both folders with CheckDrive and then the pair with CheckFolderPair. CheckDrive only asks whether the drive exists. A mount point whose device is gone still exists as an empty folder, so the check passes and TreeWalk fills the wrong disk. To catch this I need memory across runs. After a run that was not aborted and whose destination is a folder, I record the mount folder that holds Folder 2, keyed by scheme file. I add a declaration, CheckDestinationVolume, next to CheckFolderPair. It compares the remembered mount folder with io.mountFolderOf for the current path.

When nothing is remembered, or the current mount folder cannot be determined, the check passes, so first runs and odd paths are not blocked. A deliberate move has to be allowed somehow. I plan to have SaveNewScheme forget the record, and the warning tells the user to save the scheme again. Tests should cover three cases: a mismatch is refused with the alert, a match passes, and an empty expected value passes.